Writing an edited clue to the dictionary adds a new entry every time. Take a word whose clue came from a dictionary entry, such as "кот Домашний зверь". If I reword the clue in the puzzle and write it back, the dictionary ends up with both the old and the new clue. It should correct the entry the clue came from. Writing again after a later edit should correct that same entry, not pile up copies. A word whose clue came from no entry should still be added, once. The message shown should say whether the entry was corrected or added. Undo should still leave the dictionary alone.

Today `WriteClueToDictionary` strips the leading space from the row's clue and hands the word and clue to `AddUnlessPresent`. That function searches the editor for entries of the word and stops with "Этот вопрос к слову уже есть в словаре" if one already has that clue. Otherwise it always calls `editor_.Add()`. Nothing records where the clue came from, so the old entry stays and a new one joins it.

The fix has to start at edit time. In `EditClue` I remember, per row, the word and the clue as they stood before the edit, using a small map from row to word and clue. I fill it only when there is no record yet, or when the slot's answer has changed since the record was made. That way, several edits before a write still point back to the original clue. On write, I use that remembered clue only if the word still matches. The dictionary side becomes `WriteEntry(word, clue, replaced_clue)`. It still says "already there" when an entry already holds the new clue. Otherwise, during the same search, it notes the first entry whose clue equals `replaced_clue`. The search loop runs past that entry, so I look it up again by `CurrentEntry` before calling `editor_.Correct()`. If there is no such entry, it falls back to `Add()`. `WriteEntry` returns true when the dictionary ends up holding the word with the new clue. When the row was edited, I then move the remembered clue forward to the new one, so the next edit corrects the entry just written.

Edge cases: an empty replaced clue means add; a word that changed after the edit means add; a clue that is already present counts as success, so the record still advances. The messages are "Вопрос к слову исправлен в словаре" for a correction and the old text for an add. The doc comment in the header needs rewriting, and `LookUp` has to be declared there.

The test should pin down several things. Two edits and then a write must correct entry 1 in place, keep the count at 2, and leave entry 2 alone. Writing again must report that the clue is already present. A further edit must correct entry 1 again. A word with no source entry must be added once as entry 3. Undo must restore the puzzle's clue but not touch the dictionary.